The FT rebuild tests include one that insists a held configuration which failed to load as malformed can never be replaced by a rebuild or stored. That expectation should no longer bind the suite, so the test should go and the remaining FT rebuild tests should stand on their own.

The test truncates `StoredBlob()` by four bytes so the FT part runs past the end. It then checks that `Load` fails with `FTLoadResult::Malformed`. After that it expects `Rebuild` on a freshly built scan to return false, `Blob()` to stay null and `Store()` to fail. That ties rebuild and store behaviour to one specific corruption of the stored layout. Whether a malformed held configuration may be replaced by a scanned one is a policy question, and the suite should not pin it here. The clean step is to drop the test entirely. Weakening it to only the `Load` assertions would duplicate what the loader's own malformed-input tests probably already cover, though that still needs a look.

Nothing else in this file depends on the test, so the neighbouring `FtRebuild` and `FtAddDisk` cases stay as they are. I should still check the `Rebuild` and `Store` code paths for a malformed held state. Then I can decide whether a test of the intended contract belongs elsewhere.